The shared test-helper header offers a general-purpose lookup for "files written by other programs", but only the XMind import tests use it. It should live with those tests, and its wording should say plainly that the files are ones XMind wrote. Other tests should not lean on an out-of-repo folder.

The shared helper header has `sharedFixture` and `sharedFixtureMissing` next to `projectFixture`. The first builds a path under `PELTRIX_SHARED_FIXTURES`. It returns nullopt when an `std::ifstream` cannot open the path, and otherwise reads the bytes. The second builds the skip message. The only callers are probably the `XMindRealFiles` tests. Keeping the helpers in the common header makes them look like a general facility, and the vague "other programs" hides that these are XMind's own outputs.

I am moving both functions into the XMind test file as `xmindWrittenFile` and `xmindWrittenFileMissing`. The skip message will name XMind. That file now needs `<fstream>`, and it calls `testing::readBinaryFile`, which stays in the header. I will leave the header's includes alone until I check whether other helpers still need `<optional>` or `<fstream>`. I should also grep the project to confirm nothing else calls `sharedFixture`. The existing behaviour to keep is that, in a fresh clone without the folder, these tests skip with the message instead of failing.